When a save cannot go ahead because the target is a named pipe, a socket or a device rather than a regular file, or because its path runs round a loop of symbolic links, the user gets only an unhelpful "unknown" failure. Such saves should give a clear, translated reason, both when opening and when saving. The refusal should also come before the user is asked for save options.

Today fileFailureOf maps each Navik::ImageStatus cause onto a FileFailure, and anything it does not know falls through to FileFailure::Unknown. The image framework is gaining two causes, kImageCauseNotARegularFile and kImageCauseLinkLoop, with ELOOP now mapped to the link loop. Without matching cases here they would collapse into Unknown. I add FileFailure::NotARegularFile and FileFailure::LinkLoop and map both causes in fileFailureOf. In whyNotOpened, NotARegularFile reads the same as NotAFile, so it shares that case. LinkLoop gets its own sentence about a loop of symbolic links. whyNotSaved needs both as well, because the switches list every enumerator and a missing one would return an empty string.

The main window now calls IProcessEngine::canSaveTo before it shows the JPEG or TIFF option dialogs, so these texts are what the user sees for an early refusal. Tests should check that a named pipe reports kImageCauseNotARegularFile and a link loop reports kImageCauseLinkLoop, both beforehand and in the save's own status. Probably each new FileFailure should also be checked for a non-empty text in both functions.